The import outcome is two independent flags, "written" and "cancelled", which allow combinations that mean nothing and leave callers to guess what a cancelled-but-written import is. The export and notes-management outcomes are moving to one shared outcome form. Imports should report a single, named outcome the same way, so every case is explicit and consistent.

Today EsitoImportazione carries `scritta` and `annullata` as separate bools. Esegui sets the first from `!import.Incompleto && import.Scrivi()` and the second straight from `import.Annullata`. So four real situations hide behind two flags. One is cancelled while the data folder was being written, where the translation is in place, possibly without roots. The others are cancelled before writing, refused by input or disk, and done. Nothing in the type says which pairs are meaningful. The export outcome and the notes EsitoGestione are being moved onto platform::Esito with a code enum, so I give imports the same shape: a code with Fatta, AnnullataInScrittura, Annullata and NonScritta, held in `stato`.

Callers mostly ask two questions: is the translation in place, and did the user cancel. Rather than make each caller reason over the codes, I keep those answers as the `Scritta()` and `Annullata()` helpers. AnnullataInScrittura counts for both. Esegui maps its written/cancelled pair onto the four codes. The import command-line tool and the export round-trip tests switch from the fields to the helpers. A test should pin down that each code gives the right pair of helper answers, especially the cancelled-during-writing case.